White ash on site class 4 currently needs a carve-out in the young-stand stem test: it falls to about 1,930 stems/ha at 20 years, below the 2,000 floor the other hardwoods meet. The simulator should be fixed so that every species, white ash included, holds at least 2,000 stems/ha near 20 years. The exception should then be dropped, not kept as a documented limit.

Right now YoungStandsHoldPublishedStemNumbersAndThinGradually lets white ash on class 4 pass at 1,900 stems/ha, because its DBH grows fastest of all near 20 years. The site-sweep test has similar exceptions for white ash above 21.25 m and yellow birch above 23.5 m, and it lets white ash and yellow birch above 21.8 m culminate from 35 years. I think the cause is the young part of the height curve. On the steep tolerant site curves, top height climbs too fast in the early years, and that drives diameter growth and self-thinning too hard. The site curve is changing so that non-aspen species stay below a young-tree line and are rescaled to pass the site index at the index age. Largetooth aspen is also moving to trembling aspen's height-diameter row. The tests can then use one rule for every species.

With those changes, the special case here has no reason to exist. I am reducing the check to a single floor, EXPECT_GE of at least 2,000 stems/ha, for every species and class. The upper bound of 20,000 stays as it is. I would rather have the test fail if some species still falls below 2,000 than keep a per-species tolerance that could hide a regression. The README's limits section mentions this white ash shortfall and probably needs updating too. That should be checked, along with whether class 4 white ash now clears 2,000 by a comfortable margin.